Laying out a text stimulus that no type size can fit takes far too long. Examples are tens of thousands of words, a single "word" of millions of characters, or hundreds of thousands of blank lines. The layout appears to measure the whole text before it gives up, which can freeze the experiment. Such a text should instead show from its start at the smallest type, cut off at the bottom of the screen. Every drawn line must stay within the screen and the side margins, and the result should come back within a couple of seconds.

The layout tests already check three things: text wraps inside the margins, every drawn pixel stays on the screen, and type shrinks only when wrapping cannot make the text fit. Nothing covers a text so long that even the smallest type overflows. For that case the fitting probably keeps breaking and measuring every word at the smallest size before it truncates, so the cost grows with the whole input and not with what the screen can hold. A single unbroken word of two million characters is worse still, because it has to be split character by character. Half a million newlines produce that many empty lines to place.

My plan is for the layout, once it is at the smallest type, to stop measuring as soon as the next line would pass the bottom of the screen. The kept lines must start at the beginning of the text. For a very long word that means breaking it into pieces as wide as the margins allow, and stopping when the screen is full, without first slicing the rest. A leading run of newlines may give empty first lines. That is acceptable as long as each line still has a matching rect.

The new test covers three texts: many numbered words, one 2,000,000-character word, and 500,000 newlines followed by "end". For each, it checks that `Fit` returns within two seconds and that `lines` is not empty. It also checks that `lines` and `lineRects` have the same size, and that the first line is a prefix of the text or is empty. Finally, the first rect must not be above the screen, the last rect's bottom must not go past `screen.y - 1`, and no rect may extend past the right margin given by `VTTextLayout::Margins`.